Reading a file in the isolated child keeps every page's results in memory until the whole file is done, then sends everything as one block. A PDF with many pages can hold a lot at once, in the child and in the parent. Each page should be handed on as it finishes instead of being collected. The parent should still get every page back in its right place.

Today lueTiedosto gathers each page's Sivutulos into a vector under a mutex, because PDF pages arrive from several threads. At the end, sivuineen moves that vector into the result and walks it to name pages with more than SIVUN_ENINTAAN distinct codes. lueLapsena then returns the whole result as one string. So every page is held until the end. I'll add an overload of lueTiedosto that takes a callback and passes each page on, under the existing lock, so calls come one at a time but in any order. Its result has no pages. It keeps only a small map from page to skipped count, so the reason text can still be built. The old signature becomes a thin wrapper that puts pages into slots by number. lueLapsena takes a writer and streams "P" records for pages and an "E" record last. The parser has to accept that and put the pages back by number. Finvoice results come whole, so they are handed on in order and the pages are cleared.

A test should check that the callback sees the right numbers and contents, that the returned pages are empty, and that the child path rebuilds the pages in order.